The palette module still depends on Qt. ColorPaleta, ColorRgb and nombreColor take and return QRgb and QString, so anything that draws or names colours has to pull in Qt headers, even code that does no GUI work. The drawing surface and the tests are moving to a Qt-free colour and image representation, so the palette should speak the same plain types: a colour value of the project's own, and a standard string for the Spanish colour name. The colours, the clamping of parts above 255, the range check and the names must all stay as they are.

Today the palette module keeps a constexpr table of sixteen qRgb values. ColorPaleta(n) throws ErrorEjecucion::LlamadaNoValida for n below 0 or above 15, and otherwise indexes the table. ColorRgb clamps each part to at most 255 with std::min and builds a qRgb. nombreColor compares the low 24 bits of the given colour against each palette entry and returns the matching Spanish name as a QString, or an empty QString when nothing matches. None of this logic needs Qt. Only the types do, and they tie every caller, Superficie included, to QRgb and QString.

Superficie and its tests are switching to a Color type and a colorDe constructor from Color.h. So I am changing the table to constexpr Color built with colorDe, and the two colour functions to return Color. For this to work, colorDe must be usable in a constexpr initializer, and Color must support & 0xffffff the way QRgb does. Color.h probably defines Color as a plain 32-bit integer, which would make the masking comparison carry over unchanged.

nombreColor becomes std::string. The names are UTF-8 literals such as "púrpura", so returning kNombres[n] directly keeps the bytes, and {} gives an empty string for a colour outside the palette. The header should include Color.h and <string> in place of <QRgb> and <QString>. Callers that show the name in widgets will need QString::fromStdString, the same way the UI tests already wrap textoLectura. Tests should check that each palette index maps to its name, that an off-palette colour gives an empty string, that ColorRgb clamps parts above 255, and that ColorPaleta still throws for 16 and -1.